Several windows (the main window and the two key-login windows) each carry their own copy of the custom-banner skinning logic, and the copies already disagree on how the image path is spelled. The banner customisation should behave identically everywhere and be maintained in one place.

Today MainUI::applyCustomSkin builds the banner path from UIContext::instance()->imagePath() plus SharedUiConstants::kCustomBackground. If QFile::exists confirms the file, it sets a border-image stylesheet on sw_label. LoginKeyUI and LoginKeyIPSECUI do the same thing but hard-code the relative path as a string literal instead of using the constant. So three copies exist, and they can drift apart. Since all three windows probably derive from basewidget, I'll move the logic into a protected static helper there. It takes the QLabel to skin, and each applyCustomSkin becomes a one-line call. I'm not putting it into the virtual applyCustomSkin itself, because the label member lives in each subclass's own Ui class.

The behaviour has to stay the same. If the file is missing, the label's stylesheet must be left untouched. The path now always comes from the shared constant, so it is worth checking that kCustomBackground still equals the literal the login windows used. MainUI then no longer needs its QFile and shared_ui_constants includes. basewidget gains those includes plus QLabel and uicontext, and its header needs a QLabel forward declaration. A test should put an image at the custom path and check that the label gets the border-image stylesheet. It should also check that nothing changes when the image is absent.